In the File view, Enter or Escape typed into the multi-line description edit can still start "Create New Project" or "Load Project From Archive", because those commands share their identifiers with the dialog manager's OK and Cancel. Those keys must do nothing there. Enter on a focused push button should press that button. After a message box or dialog closes, or when the main window is activated, the keyboard focus should return to the view's control so that Tab and Enter keep working. If a view window cannot be created, the user should see an error and keep the main window, so they can still save.

Today `viewProcedure` handles only WM_INITDIALOG and WM_COMMAND. Any WM_COMMAND in the File view goes to `onProjectViewCommand`. The message filter already keeps Escape away from IsDialogMessage, and Enter too unless a push button has the focus. But a multi-line edit that has answered WM_GETDLGCODE once treats later keys as keys inside a dialog. On Enter it asks its dialog for the default button with DM_GETDEFID and sends that command. On Escape it sends WM_CLOSE to its dialog, and the default dialog handling turns that into IDCANCEL. With no default button set, DM_GETDEFID yields IDOK, which is 1, and IDCANCEL is 2. Those are exactly the File view's first two commands, so filtering keys in the message loop cannot close this path.

I want the view dialog itself to refuse both routes. It answers DM_GETDEFID with no default button and swallows WM_CLOSE. A dialog procedure reports those answers through DWLP_MSGRESULT and returns TRUE, so I add a small helper for that. I could instead filter by the edit's class or renumber the commands, but other files depend on those identifiers, and the dialog is the one place every such request passes through. A view never needs closing, because switching views replaces it. The message filter changes alongside this: it now presses the focused push button itself, using WM_GETDLGCODE, since the dialog no longer has a default button to press.

Focus is the second problem. `focusFirstControl` runs only once, right after the view is created, and does nothing while the main window is inactive. When the main window is later activated, the system puts the focus on the main window itself, where Tab, Enter and the arrow keys reach no control. I turn the focus logic into a public `focusCurrentView` that works from `viewDialog` and `currentView`. It focuses the Edit view's structure tree or the first tab stop, and falls back to the dialog. When there is no view dialog at all, it focuses the main window. The main window's WM_ACTIVATE handler calls it when no earlier control of the view can take the focus back. `switchView` still calls it only when the main window is the active window.

If `createModelessDialog` fails, the code now just skips the focus step, and the user sees an empty window and gets no explanation. I report it with `showCriticalError`, using a fixed "can't create view window" message, and return. The main window stays, so the user can pick another view and save. `viewDialog` is probably still null in that case, which `focusCurrentView` handles.

A test should act the way a user does in the File view. It clicks the description edit, presses an arrow key so the edit starts treating keys as dialog keys, then presses Escape and Enter. It expects no question asked and the focus still on the edit. It should also check that a button focused by a mouse press that was released beside it runs its own command on Enter, that the focus returns to that button after the command's dialog closes, and that Tab then moves to the next control.